The image control keeps the five JPEG load settings (pixel format, scale, grayscale, performance, progressive display) as separate fields. On every load it copies them one at a time into the settings the picture loader takes. So each setting is declared in one place and gathered in another, and a setting added to the loader could be missed in that copy with nothing to flag it. The control should keep these settings in the same form the loader takes them, with one place to look. The public getters and setters and their behaviour must not change.

Today the header declares jpegPixelFormat_, jpegScale_, jpegGrayscale_, jpegPerformance_ and jpegProgressiveDisplay_ as members with defaults. In load(), a local TPictureLoadSettings is filled field by field from them before LoadPictureFile is called. The smoothing, progressive-encoding and compression-quality fields are stored too, but they are not part of that copy. The header comments say that smoothing is not handed to the picture.

I plan to replace the five members with a single TPictureLoadSettings member, jpegLoad_, and pass it straight to LoadPictureFile. That removes the copy entirely. The header needs to include PictureLoader.h so it can hold the struct by value. The getters read the struct's fields. The setters keep calling changeAndRepaint on the field itself, which is a plain member, so the compare-and-repaint behaviour should carry over. setJPEGProgressiveDisplay stays a plain inline assignment with no repaint, as it is now.

The default values are the edge case to watch. The old members default to jf24Bit, jsFullSize, false, jpBestQuality and false. I still need to check that TPictureLoadSettings gives its fields the same defaults, because a control that is never configured would otherwise load differently. Callers that set every field, such as the preview/slide setup helper being added elsewhere, would not notice a difference. Smoothing, progressive encoding and compression quality stay as their own members because the loader doesn't take them. A test should build a control, check that each getter returns the old default, set each value and read it back, and load a JPEG to confirm the chosen scale and grayscale reach the decode. The repaint-on-change behaviour of the four setters that call changeAndRepaint should be checked as well.